Seat bookkeeping (who plays under the chosen player configuration, who partners whom, who deals, who is out of the game) currently lives in the table's player class. Because of that, the scorecard, the rummy engine, the referee and the command handlers all include a table-layer header just to ask rules questions about seats. I want that seat state to be reachable from the game objects without going through the table layer, so rules and engine code stop depending on it. Scoring, partnering and the who-plays behaviour for every player configuration must stay exactly as they are now.

Today clsScorecard::SetPlayerConfigOption calls Game().Player->SetNotPlayingFlags(), and Is3Player asks Game().Player->GetNumPlaying(). The engine, the referee, the hand-scoring helper and CmdPlayout all reach into clsPlayer in the same way for the dealer, IsNotPlaying, IsOutOfGame, IsOutOfGameAtStartOfHand and SetHappy. The only reason they include "table/clsPlayer.h" is this seat state. I am giving it a home of its own that callers reach through Game().Seats(). Every caller switches to that accessor, and each file swaps its include for "core/seat_state.h".

GetPartner and SetNotPlayingFlags depend on the scorecard. They read m_flgIsTeams and GetPlayerConfigOption, and SetNotPlayingFlags writes m_flgIsTeams back. So I am defining them in this file, beside the AcesMode helper, rather than making the seat-state module include scorecard internals. I am not leaving clsPlayer methods in place that forward to the new object, because the aim is to remove the table dependency, not to add another layer.

The behaviour has to carry over exactly:
- Config 1 sits out seat 2.
- Config 2 seats everyone and turns teams on.
- Config 3 takes each seat's state from IsOutOfGame.
- Anything else sits out seats 1 and 3.
- With no game or no scorecard, the config falls back to 0 and the teams flag is not touched.
- GetPartner returns NOBODY unless teams are on and the seat is between 0 and 3; otherwise it returns (seat + 2) % 4.

The hand-scoring Players() helper can no longer use Need with a member pointer, so it reports the missing object itself and returns null. The guards in SetPlayerConfigOption and Is3Player still test Game().Player. Whether that guard should become a check on Seats() still needs a look.

A test should pin down:
- the not-playing flags and the teams flag for each of the four configs;
- partners with teams on and off, including out-of-range seats;
Is3Player being true under config 1 and false under configs 0 and 2.